This server source no longer matches the project's formatter settings. Running the formatter over it rewraps a number of statements: long conditions, a few assignments, the HTML page builder in `pageAnswer`, and the short `case` arms in the session's fault switch. Every formatting pass or format check therefore produces noise unrelated to the real work, and reviews get harder. The file should be exactly what the formatter outputs under the current settings, with no change in behaviour, so that later edits show only real changes.

The code in this file follows an older wrapping style. It breaks lines earlier than the formatter now allows. Continuation lines are aligned under an opening parenthesis or under the start of an expression. Short switch arms such as the `Fault::CloseEarly` case and the `default` arm each take several lines. The formatter wants a wider line, prefers to break after `=` and indent the whole right-hand side, and puts a short case label and its body on one line. The other files being reformatted with this one show the same kind of rewrapping and also have their includes sorted, so this looks like a project-wide pass and not an isolated edit.

I want the file to be exactly what the formatter produces. Hand-tuning a few spots would not be enough, because the next formatter run would override them again. In `pageAnswer` the `detail::toCp1250(...)` call now starts on the assignment line, and the concatenated pieces fill the rest of the width. The `Content-Length` clamp, the `errorReport` suffix check and the `digits` check in the path parser now break after the `=`, so each expression reads as one indented block. In `Server::start` the `bind` and `listen` tests now share a line. This file has no include block in the parts I am touching, so only rewrapping applies here.

The main risk in a reflow is changing meaning without noticing, so I check each spot. The string concatenation in `pageAnswer` keeps the same pieces in the same order: title, heading, escaped message, and closing tags. The `||` chain in `Server::start` still short-circuits in the same order: bind, listen, getsockname, then pipe2. That order matters because getsockname fills in `addr` after bind. `std::min<std::size_t>` against `kMaxBody` is unchanged.

The switch needs a closer look. Collapsing `case Fault::CloseEarly:` onto one line keeps its `break`. The `default` arm never had a `break`, and it is still the last arm, so there is nothing for it to fall into. The `Fault::Stall` arm keeps its multi-line form because its body is an `if` plus a `break`.

The comment in the identifier parser, about the identifier arriving unencoded with its own `&`, stays as it is because it already fits. I also make sure no line goes past the new width after the joins, especially the `bind`/`listen` line, which is close to the limit.

For other files, the fixtures, the film catalogue builder, the catalogue splitter and the codepage tests are being reformatted the same way. Including them keeps the tree consistently formatted in one go. I will check whether any adjacent string literals that the formatter splits differently still concatenate to the same bytes. Nothing in this file needs that, because none of its literals are split. No tests need new assertions, because behaviour does not change. The check is that everything still builds, the existing server and fault-matrix tests pass unchanged, and running the formatter again on this file leaves it unchanged.